While the rootfs image is being written to the card, the progress box should show each chunk's percentage as soon as that chunk is done. At the moment, refreshing the dialog between chunks redraws the whole dialog, including boxes whose text has not changed, such as the rootfs path box. That is wasted work during a long write, and it ties the visible progress to a full repaint. Only what actually changed should be painted, and each percentage must still appear on screen as it is reached. A test should cover this.

Today CWnd::UpdateWindow checks that the widget is visible and then calls repaint() on it. For the dialog, that synchronously redraws the widget and all of its children, every time. The fusing loop probably calls UpdateWindow after each rootfs chunk so the new percentage shows up before the next blocking write. The side effect is that every line edit, including the rootfs path box whose text never changes, is drawn again for each chunk. The Win32 meaning of UpdateWindow is narrower: paint the invalid region now, if there is one.

Qt already tracks the invalid region. Setting new text on the progress QLineEdit schedules an update, which posts an UpdateRequest to the top-level window. If I call QCoreApplication::sendPostedEvents(m_pWidget->window(), QEvent::UpdateRequest), only the pending dirty region is flushed, and that happens synchronously, before the caller goes back to blocking work. I could instead call repaint() only on the progress box, but UpdateWindow is a general shim and must not know which child changed. Calling processEvents would also handle input and timers in the middle of fusing, which risks reentrancy. Flushing posted update requests is the closest match to the Win32 meaning. I target window() because that is where Qt posts UpdateRequest for child widgets. The visibility guard stays as it is.

The edge cases follow from that. When nothing is dirty, the call paints nothing, which is correct. When several chunks complete before a flush, the test still needs to see each percentage painted, so the flush has to happen once per chunk. I should check that the fusing code calls UpdateWindow after every SetWindowText on the progress box, and whether other callers relied on a full repaint. I also need to confirm the test file gets <algorithm> for std::find.

The test uses a rootfs of three 8 MiB chunks minus 5 bytes, so the last chunk is short. It installs an event filter on the progress edit and on the rootfs path edit that records the text at each Paint event. Before it starts logging, it processes events so the initial paints are settled. It then asserts three things. Each of "  33 %", "  66 %" and "  100 %" must have been painted at some point. The path box must have been painted fewer than 3 times. The only message box must read "Fusing image done". Finally it checks that the card bytes at sector 2048 match the rootfs file.